When a VISCA reply's last bytes lie at the end of the receive ring and its terminator arrives at the start of a long read at index 0, the serial handler can write that read's later bytes over the reply's earlier bytes before the reply is judged. A block acceptance or completion is then missed or misread. Each reply should be judged by the three bytes the camera actually sent before its terminator, however much data arrives in one read.

Today COMCallbackFunction caps a read at the room to the ring's end, and one byte less when the write index is 0. That keeps the write index from coming back onto the scan index. It does not protect the look-back, though. A reply is classified at its 0xFF terminator by the three bytes before it. If those bytes sit at 509 to 511 and the terminator is the first byte of a 511-byte read at index 0, the read wraps onto 509 and 510 before the scan reaches the terminator. The classification then sees stream bytes from later in the read. The independent model in the property test even copies this by reading round the ring with readEnd.

The fix is to cap every read at the ring less the three look-back bytes, with std::min against the room to the ring's end. This replaces the special case for index 0. A single limit also covers the old full-ring concern, since a read of ring-minus-three can never bring the write index back to the scan index. Reads that start at index 3 or beyond are unaffected.

The model in the property test has to follow. Its room becomes the same min, and Before simply returns stream[terminator - places], with no wrap logic. Its header comment should say this too. In the ring test, the index-0 case now takes 509 and leaves 3 queued. A new case starts at 509, sends 0x90 0x50 0x01, then a 0xFF followed by zeros to 511 bytes. It expects vsk3_success, a write index of 509, and 2 bytes still queued.